An archive run can finish with status 0 and "Archive made" even though problems were logged. It can also fail while building the run list without a word in the log. When the log cannot go into the archive directory, nobody is told where it went. Every failure should be logged and show in the result. Any logged problem should make the run incomplete. The summary should say where the log is when it isn't in the archive directory.

Today `Run` builds the run list before creating the archive directory. An exception from `buildRunList` or `DefaultRunList` (an unknown alias, an unreadable register) escapes uncaught, so nothing is logged. The header comment even documents that as the contract. Separately, the exit status is chosen from whether a generation was made, `copyMissing`, `filesMissing` and `jobWritten` only, before `result.problems` is filled in. A run that made a generation but logged two problems still reports complete, which misleads a scheduler. `RunResult` also has no record of where the log was written or why the archive directory's log wasn't used.

I'll add `logFile` and `logFailure` to `RunResult` and have `Summary()` append them only when there is a failure, so the normal line stays as it is. `Run` should create the archive directory first, then catch run-list exceptions, log them and return with no generation. Problem counts and log details are filled in before the status is decided, and any problem makes a run with a generation incomplete. The header comments need updating to match. Tests should check three things: a throwing `buildRunList` gives a logged error and the no-generation status; a logged problem with a generation gives incomplete; and the summary names the log location only when `logFailure` is set.